The remote config fetcher currently ignores what the server says about when to fetch next. On a 429 or 503 it does not honour Retry-After, and on a successful or not-modified answer it does not honour Cache-Control: max-age. Periodic refresh should respect both headers so that a struggling or rate-limiting server is not hammered. The Retry-After parsing the OTLP exporter already has is private to that exporter, so the remote config side cannot use it. It should live in one place that both can share.

The OTLP exporter keeps its own Retry-After parser in an anonymous namespace. It looks at each header line that starts with "retry-after:", ignoring case, until one parses, and trims the whitespace around the value. An all-digit value is read as delta-seconds, and only its first nine digits are taken. Otherwise the value is parsed as an HTTP date in the form "%a, %d %b %Y %H:%M:%S GMT" and turned into a wait clamped at zero. When no usable header is found, the result is a negative value. The exporter uses this when an export fails on a transport error, 408, 429 or 5xx.

Remote config now needs the same parsing when it interprets fetch responses, and it also needs max-age. Writing a second copy of this parser would let the two drift apart. So I am moving it onto the HTTP client as a static OrvHttpClient::retryAfter, next to a maxAge, and the exporter will call OrvHttpClient::retryAfter. With that, the helper startsWithNoCase and the <ctime> include are no longer needed in this file. The exporter's behaviour should not change as long as the moved function keeps the same semantics: case-insensitive matching, whitespace trimming, the digit and date forms, clamping at zero, and -1 ms when nothing is found. I still need to check that the moved version keeps the nine-digit cap and uses strptime and timegm the same way.

Tests on the client helper should cover several cases. An all-digit value should become seconds. An HTTP date in the past should clamp to zero. A missing or malformed header should give a negative result. A header name in mixed case should still match, and trailing CR/LF should be trimmed. On the exporter side, a 429 that carries Retry-After should still produce that delay. The exporter still calls retryAfter on transport errors, 408, 429 and 5xx alike, so I should keep that call as it is.